Audio devices today turn every sound into the mixer's format with no limit on how much memory all loaded sounds take together. Loading many sounds can grow memory without bound. Both the real SDL device and the recording device should refuse a sound that would push the total past a shared budget, with a clear reason. They should give the bytes back when the sound goes away, so silent runs refuse exactly what the game would.

Right now both SdlAudio::CreateBuffer and RecordingAudio::CreateBuffer call ConvertToMixFormat directly. It checks one sound's size through CheckSoundSize, but nothing tracks what all live sounds hold together. I want one helper beside ConvertToMixFormat that both devices call, so their refusals and error text match. It clears the output, runs CheckSoundSize, and works out the converted byte count from MixFramesOf times the mix channels times sizeof(int16_t). It then asks the budget whether that fits before converting anything, so no large conversion happens only to be thrown away. Only after a successful conversion does it take a share, so a failed conversion holds nothing.

The share has to live as long as the buffer. That means the SdlSoundBuffer and RecordingSoundBuffer constructors each take a HeldBudget::Share member and release it on destruction. Each device needs its own SoundBudget. SdlAudio needs a budget size in its constructor. RecordingAudio's budget defaults to kSoundBudgetBytes. A test should pin down four things. A sound past the budget is refused with the exact message. A sound that lands exactly at the budget is accepted. Resetting a buffer returns its bytes. A buffer made and dropped at once leaves the held total unchanged.